When the racer list screen fails to write Ban10.csv, the notice only says the file could not be written and shows the path. Users cannot tell why it failed, so they don't know what to fix. The notice should also state the reason for the failure.

Right now buildCsvFile calls writeCsvFile(path, text) and switches on the WriteResult. For Written it clears the notice and returns true. Failed breaks out to a generic notice built from Paths::shown(path), and it returns false. writeCsvFile just passes csvFileText(csvText) on to writeCp932File. So whatever the lower layer knows about the cause is lost before it reaches the screen. I will thread an optional FailureReason out-parameter through writeCsvFile into writeCp932File. I prefer that to adding more WriteResult values because the other cases keep their meaning and the switch in other callers needs no change.

On the screen I initialise the reason to FailureReason::Other. That way the message still reads sensibly if the writer fails without filling in a specific cause. I append reasonText(reason) after the path. The other callers of writeCp932File probably need a look so they compile with the new parameter. A test should check that a failed write reports the specific reason text. It should also check that Other appears when no cause is set.